Reading an engine variable is written out by hand in several places in the settings code: loading the config (the map count, each map entry, every numeric setting), fetching text options, and the general value and text reads. Each copy repeats the same find, read and terminate steps, so the copies can quietly drift apart, for example by forgetting to terminate a string. I want every read of an engine variable, while the engine lock is already held, to behave the same way. A missing variable, text that fills the buffer, and text that is cut should be handled identically everywhere, and loading results must not change.

Right now `LoadSettings` runs the config file inside one `WithEngine` hold. It then looks up the map count with `FindVariable` and passes the raw handle to `ReadRotationCount`. That function reads both the value and the string from the handle and terminates the string itself. Its per-entry callback repeats the same lookup for every `map<i>`, and the same read for those below `kDefaultMapCount`. The settings table loop does a third copy for every row. `GetText`, `ReadVariableValue` and `ReadVariableText` in the other file each have their own version too. Only `GetText` does the second, larger read that tells a value of exactly buffer length from a longer one.

I'm pulling this into two helpers that take the `EngineInterface` rather than the gate. One returns the text and reports whether the variable exists, optionally filling a cut flag. The other returns an optional float. They can't go through `ReadVariableValue` or `ReadVariableText`, even though those look like the natural reuse. Those take the gate and open their own hold, and every caller here is already inside one. So the gate versions become thin wrappers over the engine-level helpers, and `GetText` passes its `cut` pointer straight through.

In this file, `ReadRotationCount` takes the count as a float the caller has already read, and reads the count's text by name. The guard in `LoadSettings` becomes "the count variable has a value". In the entry callback, a missing entry still gives `Missing`. For indices at or above `kDefaultMapCount`, the text is now read before returning `FromFile`. That is an extra, unused read, but the result is the same, and it keeps one lookup per entry. In the table loop I test for a target field before touching the engine, so rows with neither `intField` nor `floatField` no longer cause a lookup. That changes the calls made to the engine but not any stored value. Truncation still goes through `TruncateToInt`.

Tests should pin the behaviour that must not move. Rotation counts should come out the same for the default rotation, for entries from map13 on, and for renamed low entries. A missing count variable should leave `mapCount` as it was. Table rows whose variable is missing should keep their values. `GetText` should still set `cut` only for text longer than the field, and `ReadVariableText` should still cut at 255 characters. A recording engine would also show that rows without fields trigger no lookup.